When a page-driver script is played, a line the program refuses is reported without saying which line it was. The only example is "app is undefined", which is printed on its own. Refusals and bad lines are not told apart either.

At the end of a script the window closes right away, even while commands such as morvstitch are still running. The script file itself can be inherited by programs the shell starts. A folder given as the script plays as an empty script.

Wanted:
- Every refusal and bad line is reported with its line number.
- Only lines that are actually wrong count as bad.
- The script file stays private to the driver, and a folder is rejected.
- The end of a script waits for running commands, up to a limit given in seconds on the command line with a sensible default.
- If commands are still running at the limit, an error names them and the run fails.

Today `PlayScript` hands each call and event to an `act` callback that returns nothing. Only parse errors and wait time-outs get the "line N: " prefix. In the headless driver, `Act` prints a refused event as "name: reason" through `m_out.Error`, and `Call` prints "app is undefined" the same way. Neither message says where in the script the problem is. `PlayScript` counts line numbers but cannot use them for what the callback decides. So the decision has to travel back: `act` returns an outcome, and `PlayScript` builds the message from it.

I'll make that outcome a small struct with three kinds. Acted means nothing is printed. Refused means the line is fine but the program would not act on it; `app` being undefined is the case I know of. BadLine covers things like an unknown event or a member of the wrong kind. Refused and BadLine both print "line N: text". Only BadLine sets `outcome.badLines`, because a refusal is a fact about the page, not a fault in the script.

In the driver, `Call` and `Event` return this struct. `Act` keeps the event name as a prefix on the text, and the app-undefined branch becomes a refusal instead of a direct error. The line number must count blank lines too, since `number` advances on every `getline`. In a script with a blank line before each event, the second event sits on line 4.

The script file is probably opened with a plain stream today. Its descriptor then has no close-on-exec flag, and the shell commands the page starts inherit it. Setting the flag after opening would leave a window in which another thread could start a program. So I open with `O_CLOEXEC` directly and wrap the descriptor in libstdc++'s `stdio_filebuf` inside an `istream` that owns and closes it. A folder opens without error and reads as nothing, so after the open I check `fstat`. For a folder I close the descriptor and return null with "it is a folder". When `open` fails I return `strerror`.

For the end of a script, a helper polls a `running()` function until it names no command or `limit` passes. On time-out it writes one error, "the script has ended, and after N ms these still run: a, b; the window closes", and returns false. `Play` calls it with the main handler's `RunningCommands()`, sets `m_failed` when it returns false, settles, then closes the window.

The limit is parsed from the command line:
- "2.5" means 2500 ms, and "0" is allowed.
- An empty value, trailing text, a negative number, NaN (caught by `!(value >= 0.0)`) or anything over 86400 seconds falls back to the default of 600 seconds.

Tests should cover these points:
- For each of the three kinds, the number and text of any error line, and whether `badLines` is set.
- Opening a folder, opening a missing file, and reading a real file line by line.
- Exactly one descriptor in `/proc/self/fd` pointing at the script, with `FD_CLOEXEC` set.
- A wait that succeeds after a few polls with no output, and one that times out at 50 ms with the exact message.
- The accepted and rejected forms of the seconds value.

Existing tests need their lambdas to return `ActOutcome::Acted()`.